A finish that is cut short, whether the process is killed or the power fails after any write, must leave a file that the next Scan and Finish complete without losing or adding a sample. Today that only holds for a kill. After a power cut, writes that were not synced can be lost in any combination, and the next start can misread the file. Each step of a finish should be on disk before the next one begins. Tests should be able to replay every state a cut-short finish can leave. A failed write should also report a meaningful error.

Finish works like this today. If the index is not yet written, it first deals with the tail. It closes a cut-off last mdat at the file's end, truncates an earlier unfinished index, or records tail damage as a gap. Then it appends the moov and calls fdatasync. Nothing syncs between the tail step and the append. So after a power cut the new moov can be on disk while the mdat's corrected size is not, and the index would then be read as the samples that mdat lacks. A truncate that did not reach the disk is just as bad. After the moov sync, the loop over gaps_ calls SealGap for every gap. That call also smuggles in the head gap by setting headEnd. After that come the ftyp, the free box and the retired moofs, one final sync, and the rename.

I want five steps, each synced before the next starts. First the file ends in a whole box. Then the index is appended. Then the header and the moofs are overwritten. Then the damage between boxes is sealed. Last comes the rename. Tail damage moves into the first step: SealGap over tailOffset_ to fileSize_, followed by a Sync, so the index is never appended after a tail that still reads as damage. The head gap becomes a plain check on gaps_.front(). If its after is 1 and it fits in 32 bits, it sets headEnd. SealGap loses its headEnd parameter and only extends the box before a gap.

Sealing the other gaps goes after the header sync. Before the header is overwritten, the next scan has to rebuild the index from the fragments. Damage is no obstacle there, because the scan already passes over it. So sealing early gains nothing, and it changes boxes that the scan may still need to read as they were. The sealing loop skips the gap that already forms the head free box. It syncs only if it sealed something.

One new hole appears once moofs become free boxes. A scan that meets unsealed damage calls FindResumePoint, which looks only for "moof" or "moov". It would skip the retired fragments and land on the index. So PlausibleFragment must also accept kFree with the same shape: an mfhd first and an mdat header right after. FindResumePoint must also treat "free" as a candidate. Finding a retired moof also shows that the index after it was on disk. The local named type in PlausibleFragment now clashes, so I rename the mdat one to next.

Testing needs to see every change. I add an observer hook. WriteAll reports the whole span once it is written. New Truncate and Sync wrappers report themselves, and the rename reports the name the file got. The test replays a range of states. One is a kill after each change. Others are power cuts after each change: the state at the last sync plus none, any one, or all but one of the changes since. A few leftover shapes cover it: a tail to close, seal or cut away, damage between fragments, and damage right after the movie header. Each state must finish into the same file as a finish that was never cut short. Deduplicating on the renamed flag plus the bytes keeps the run small.

Also, when pwrite returns 0, errno is left stale, and the failed() message then shows an unrelated strerror. I set errno to EIO in that case. The header comment needs the numbered steps. The FindResumePoint comment needs to mention retired moofs.